The test sources do not follow the project's formatting style. Long assertion-message chains and similar expressions are wrapped inconsistently from one test file to the next. The tests should be reformatted to match the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In RenderReduced, the AssertionFailure message for a buffer-size mismatch is wrapped before out.width(). The formatter with the project's column limit would pack more onto the first line and put the break before the "x" separator. This is purely about layout. The check against BufferSizeAt, the message text, the RenderFrame call and the DownsampledWorld call all stay as they are. I'll let the formatter decide the break rather than pick one by hand, so the result is stable when the formatter runs again.

The same pass touches the other test files: switch cases split onto separate lines, trailing comments realigned, wide initializers rewrapped. So I'll run the formatter over the whole test tree instead of fixing this one file. Nothing needs a new test. The existing suite should still build and pass unchanged, and a formatter check should report no differences.